The job tests are spread over many small cases that overlap, and most of them check only the end state and message. Nothing checks, for every way a build can end, that the installer is reaped, that no descriptor leaks, that install.log holds exactly what was written, and that the disc flag comes out right. Nothing checks that cleaning up after a build leaves unrelated, older processes running. Several cases also rely on process-group tricks or on the bundled sample installer, which is slow. I want one table-driven test that covers every end of a build under the same checks.

Today the Job tests come in many shapes. SuccessLogsEveryByteAndClearsNeedsDisc, InterpreterThatCannotRunSaysWhy, StartFromFailedWithoutHomeNeedsTheDisc, EveryStartEmptiesTheLogAndAJobRunsWithoutOne and InstallerThatClosesItsOutputAndRunsOnIsEnded each check one end by hand. EndStates only compares the state and the message. The cancel and retry tests use perl with setpgrp and count the group through group_size. The Sample fixture runs the real sample installer with python3, with waits of up to 120000 ms. Each test checks a different subset of things, so a leak or a zombie can slip through on whichever path its test forgot to look at.

The child handling behind these tests is moving. The family header and its reap go away, support now pulls in the signals header, and reset_state calls supervise before anything else, because a child's end wakes the launcher's waits there too. It now stops the build when S.fd is open, where it used to look at S.pid. Tests written around group sizes and a grandchild in its own group describe the old way. What has to hold now is that each build's cleanup ends what the build started and nothing older. So I fork a paused process before any case runs and wait 20 ms so its start time falls in an earlier clock tick than the first build's. At the end, waitpid with WNOHANG must still report it as running.

I grow EndStates into a table. Each row holds the installer body, or null for an interpreter that cannot run, the screen the build starts from, needs_disc before and after, whether to cancel once the installer prints "go", the end state and message, and the whole expected log, or null when the logs folder is a plain file. Every row then goes through the same checks. The state is ST_WORKING with "Starting" right after start_build. S.log is null exactly when no log can be made. After the build ends, S.pid is 0 and S.log is null, kill(pid, 0) fails, and open_fds() gives the same count as before the start. I drive start_build directly, setting S.state from the row, so that the screen the build starts from is part of each case.

Order matters in a few rows. The first cancel row starts from ST_FAILED with no data folder and must come back to ST_SETUP with needs_disc set to 1. That start makes the folder, so the second, identical row must end at ST_UPDATE with needs_disc 0. Both use a TERM trap that exits 0, so the test also pins down that a cancel counts even when the installer then exits cleanly. The missing interpreter now uses the relative "missing/python3", and its @error line has to land in the log too. The installer that closes its output and keeps running must end as "signal 15" once the wait for it runs out. A row with a blocked logs folder reports its @error message just the same, with an empty log.

The success row carries over the old byte-exact check of \r, stderr and the progress line. The retry, stop-ignoring-TERM and sample tests go away. Their concerns, reaping, descriptors and ending what runs on, are now checked on every row, and the sample suite was the slow one.

FloodingOutputLeavesEachPumpBounded drops pump_pending and states the bound outright. After the i-th pump from /dev/zero, the log holds exactly i MiB, for three pumps. The line buffer stays at or below 8191, and after cancel and stop the descriptor is closed.